Counting the live (non-deleted) rows of a recordset walks the entire deletion-flag vector every time, so asking for the count costs time proportional to the size of the result set. Make that count cheap, constant-time, while keeping it correct after rows are removed.

Right now State::live() loops over rows().deleted and adds one for every zero flag. That is linear in the number of fetched rows, and it probably gets called often, for example when a caller asks how many records there are or checks the cursor position. The fix is to keep a running count of deleted rows inside detail::Rows itself, right beside the deleted vector, and give Rows a live() that returns count() minus that number. The State method then only forwards to it. I'd rather put the counter on Rows than cache it in State, because several places can hold the same rows, and the count should sit next to the flags it summarizes.

The risk is that the counter and the flags drift apart. Recordset::remove() sets deleted[row] = 1, so it has to bump deletedCount in the same place. I still need to check every other spot that writes to deleted, or that rebuilds or clears rows, for example on a refetch or requery, and make each one keep the counter in sync. remove() presumably never runs on a row that is already deleted; if it could, the counter would count that row twice, so that guard needs checking. A test should delete a few rows and check that live() matches a hand count, including deleting every row so live() comes back as zero.